Each place in the program labels a host its own way: the global event log uses one label, alerts another, and the status report, host details caption and host config title build their own from description and host name. Two agents on one address look the same in most of these places. Hosts should carry one consistent label everywhere so users can tell them apart.

In this event processor, DriveEvent and AddEntryToHostAndGlobalLog both write the host line and then append to the global log with kGlobalLabelSeparator followed by GlobalLogHostLabel(*host). That helper is specific to the global log. Alerts use AlertLabel, and the console builds its own "description - hostname" text. So one host can show up under different names in different views. I am moving to a shared HostLabel from core/model/host_label.h, and here I simply swap the call in both places. The line layout and the GlobalLog.Trim(GlobalLimit()) call before the append stay as they are.

I could keep GlobalLogHostLabel and have it forward to the shared label. But then the log would still have its own name for the concept, and the point is that every caller goes to one source. The helper probably has no other callers after this, so it should be checked and deleted if it is now unused. HostlessEvent takes a plain hostName, and the report loader will now pass it a label rather than the bare name. A test should pin down that a global log line ends with the separator followed by exactly the text HostLabel returns for the same host. It should cover a host with a description and one without, and two hosts that differ only by port.